When a client is admitted, the server checks whether a client number is still free and keeps a refusal path for the case where none is. That case cannot happen, because the cap on admitted clients is far below the count of client numbers. Remove the unreachable refusal and its log message. Keep the refusal reason text that existing clients recognise, and keep handing out the lowest free number.

Right now `answer` calls `freeClientNumber(number)`. That function builds a `std::vector<bool>` of size `kClientNumberCount`, marks the numbers held in `accepted_`, and stores the lowest unmarked one in `number`. If every slot is taken it returns false, and `answer` then sends a refusal with `kReasonNoNumber` and prints `kLogNoNumber`. That branch is only reached after the too-many check, so fewer than `kMaxClients` clients are admitted at that point. As long as `kMaxClients < kClientNumberCount`, one of the first `kMaxClients` numbers is always free, and the failure path is dead code.

I'll have `freeClientNumber` return the number directly. It will scan candidates upward from zero and pick the first one that no admitted record holds. A `static_assert` will pin the capacity invariant, so a later change to either constant breaks the build instead of making the loop run past the valid range. I'll drop the vector and its `<vector>` include, since with so few admitted clients a nested scan is cheap. The header declaration and comment need updating to match. `kLogNoNumber` goes away. `kReasonNoNumber` stays, with a note that this server never sends it, because clients may know the text. I'm not removing the too-many check, since the invariant depends on it running first. A test should admit clients up to the limit, disconnect one from the middle, and confirm the next admission reuses the lowest freed number.